The system-font test decodes glyph bitmaps in three separate places: a list of inked rows, the lowest inked row, and a lit-pixel count. Each walks the packed rows in its own way, and they disagree about the padding bits past the glyph's width. The inked-row list counts only pixels inside the width, while the other two look at whole bytes. Stray padding bits could therefore shift the lowest row or inflate the count. I want one consistent reading of a glyph's ink that only counts pixels within its width. The baseline checks for 'T' and 'g' should then be expressed in whole pixels.

Today the test has three helpers that all take an AK_BitmapGlyph and step through its packed rows, using (width + 7) / 8 bytes per row. InkedRows counts the bits in columns below width and keeps only the rows with a non-zero count. LowestInked returns the first row index that has any non-zero byte, or height if there is none. LitBits counts every bit of every byte across height rows. Only InkedRows respects the glyph's width. The other two also count any padding bits in the last byte of a row. That means "lowest inked row" and "lit bits" can describe a different glyph than the row list does. I also don't like repeating the same bit arithmetic three times.

My plan is to have one primitive that returns the per-row ink count for every row, zeros included, counting only columns below width. Everything else comes from it. LitBits becomes a sum over that vector with std::accumulate, which needs <numeric>. The lowest inked row is the index of the first non-zero entry. The inked-rows list is the same vector with its zeros erased. I keep the zeros in the primitive on purpose, because filtering them out first would lose the row positions that the baseline check depends on. This way all three results agree on padding automatically.

In SystemFonts I'd fold the two per-glyph queries into a small lambda that returns both the inked rows and the lowest inked row's height relative to yorig. Structured bindings then give me t/tBottom and g/gBottom. That also removes an oddity: tBottom and gBottom are currently declared float, and EXPECT_EQ compares an int minus a float against 0. The new bottoms are plain ints, so the equality check is exact integer comparison. std::erase on a vector needs C++20, and I should confirm the project builds at that level.

There is one edge case to keep. A glyph with no ink must still report its lowest row as height, just as LowestInked does now. Using find_if with end() minus begin() gives exactly height in that case, so the behaviour stays the same. Any other callers of InkedRows or LowestInked elsewhere in the file would need updating, so I'll check for them. LitBits keeps its name and signature, so its callers should be unaffected, although its value may drop for fonts whose padding bits are set.

The assertions themselves stay the same. 'T' must have more than two inked rows and 'g' at least one. T's highest inked row (its bar) must carry more ink than its lowest (the stem). T's lowest ink must sit exactly on the baseline, with tBottom equal to 0. g's lowest ink must be below it, with gBottom less than 0. These checks pin down that every system font is upright and correctly registered against yorig, now measured with a consistent reading of the bitmap.